The index now keeps a cursor and caches pages between skips. It needs to know whether reading the file without taking a lock still sees changes that other processes have finished. On a local disk this holds. On network file systems, FUSE, overlayfs or anything unrecognised, it may not. Today the POSIX file always reports the cautious answer, so local files never get the cheaper unlocked path. The file should report the real answer, so that walks stay correct on shared mounts and cheap on local disks.

The RandomFile interface gains a virtual with a default of false: only a lock guarantees fresh data. The POSIX implementation does not override it, so every file looks network-shared. NtxIndex reads this once at construction into m_unlockedCheck. It probably uses it to decide whether a cursor walk can check freshness without the index lock. I want PosixFile to answer truthfully. Calling fstatfs on every query would be wasteful, and the file system under an open descriptor does not change, so I compute the answer once in the constructor and keep it in a member. I include sys/vfs.h for fstatfs.

The test is a whitelist of magic numbers for file systems where all processes share one page cache: ext2/3/4, xfs, btrfs, tmpfs, f2fs and zfs. Everything else returns false, including an fstatfs failure. That covers NFS, SMB, FUSE and unknown types. It also covers overlayfs, because a reader that opened before a copy-up keeps reading the lower file. A whitelist is the conservative direction: a wrong "false" only costs a lock, while a wrong "true" gives stale reads. f_type's signedness varies by platform, so I cast to unsigned long before the switch. The cursor sharing test runs a reader against a writer process, which probably exercises the local path on a typical temp directory. A network mount would need a separate check.